The shared test window helper only lets a test ask which window is active if it first creates its own test window. The question is answered through that window's private connection, and on X it is split into two calls: one for the window manager's active window and one for the input focus. Tests that create no window, or that target a particular X display, cannot ask at all, and each caller has to choose the right call for a desktop with or without a window manager. Provide one standalone query for the active window that works with or without a window manager.

Today TestWindow carries two query members next to its window handling. On Windows, active() returns GetForegroundWindow() and focus() just forwards to it. On X, active() reads the _NET_ACTIVE_WINDOW property from the root window stored in m_root, through m_connection. focus() asks the server for the input focus. A private atom() helper interns names on m_connection. So the only way to learn the active window is to own a TestWindow. The caller also has to know whether a window manager is running and pick active() or focus() to match, because a bare Xvfb has no _NET_ACTIVE_WINDOW.

That coupling is the problem. The question has nothing to do with any particular window, and some tests may want the answer for another display or before they create any window. The windows test now includes a private X server helper, so a display name probably matters there, though I still need to check how it is used. I want a free function, activeWindow, that takes an optional display name, opens its own connection, answers, and disconnects. It should check _NET_ACTIVE_WINDOW first and fall back to the input focus only when that yields nothing. That gives one call that is right both under openbox and under a bare Xvfb.

I could keep the members and add a static wrapper, but then the fallback logic and atom interning would exist twice. So I move atom() out as a free function that takes the connection. TestWindow's constructor then calls atom(m_connection, ...), and activeWindow reuses it on its own connection. While moving it, I make the length argument to xcb_intern_atom an explicit std::uint16_t conversion instead of passing a size_t silently. Once active() is gone, m_root has no remaining use, so the constructor keeps the root in a local and the member goes away.

The platform split has to change shape. Now the #if sits inside the class body, which cannot hold a free function. I am lifting the conditional out so that each platform has its own free function and its own full TestWindow class. On Windows, activeWindow ignores the display argument and returns the foreground window, keeping the same signature so callers compile unchanged on both sides. The shared `using Window` alias is repeated in each class.

Edge cases to keep in mind are these. The property reply may be missing or not exactly four bytes long, and both cases must give 0 rather than reading garbage. If the active window comes back as 0, the focus request is made and its reply freed. If a window is found, no focus request is sent at all. Both replies must be freed on every path, and the connection closed before returning. A failed xcb_connect is not handled specially here. For a helper used only in tests I accept that, though it deserves a look if a display name can be wrong.

Callers that used own.active() or own.focus() need updating to activeWindow(), probably in the windows test that checks activation; I need to search for every use. A test should pin down two things. After activating a window, activeWindow() returns that window's id both with and without a window manager. On a bare X server it returns the focused window instead of 0.